When the lessons of a course are reindexed, each archive's description is read with the same size limit as a whole lesson unpack. A crafted archive with a huge compressed description, or one with an absurd number of entries, can make reindexing hold hundreds of megabytes in memory. Such an archive then silently ends up with an empty title. A description is only a few kilobytes, so its read should be small and bounded. Reindexing should also tell the author which modules were refused and why, so they can fix those archives.

Today ReindexeCours walks the archives in the mod folder and calls LitFichierDuModule on each to get the script. The title comes from the [TITRE] key. LitFichierDuModule reads the description with TailleMaxLecon(), which is the lesson-unpack budget in bytes, so a deflated description can grow in memory up to that budget. When the read fails or goes over, the caller only gets an empty QByteArray. It cannot tell a missing script from a refused archive, and the report just says "Réindexation terminée".

The reader will get its own small bound, kTailleMaxDescriptionLecon, which the header describes as 1 MB. It will also refuse archives with more entries than G().reglages.EntreesMaxLecon, and DecompresseModule will use that same check. An optional out-parameter of type LectureModule will report what happened. I prefer an optional pointer that defaults to nullptr over changing the return type, because the other callers stay as they are. In ReindexeCours, a refused module still keeps its line with an empty title, so the index stays complete. I collect TropGrand and TropDEntrees cases with a short reason. If any exist, I show a warning that lists them instead of the information message, and still return true, because the index was written. Absent and Illisible stay silent as before.

Tests should pin down four things. A description just under 1 MB is read and titled. One just over keeps an empty title and appears in the warning with the exact text. A 256 MB zero-filled description raises peak memory only slightly. For the entry limit, exactly EntreesMaxLecon entries unpack and one more is refused by both functions. The old test that tied the description size to TailleMaxLeconMo no longer applies.